Several screens misbehave in small ways. On the mock-exam settings screen, a row caption that is wider than its label gets cut off at the right, and the text after its blanks is lost. The number boxes on that screen only filter typed keys, so pasted, dropped or input-method text can put minus signs, letters or extra decimal points into them. Any negative value already stored this way should show as 0.

Two more problems affect windows generally. The second click of a double-click on a button can press whatever lies under the mouse in the window that button opens. A one-line label placed past its window's bottom edge is clipped instead of fitting above the edge.

Today `Label::paintEvent`, when half-width blanks are on, swaps every blank for an EN SPACE and draws the whole line into `contentsRect()` with the label's alignment. If that line is wider than the label, the end is simply clipped. On the exam settings rows, that end is the part after the last run of blanks, past the boxes. I can't shrink the whole line the way `shrinkToFit` does, because the boxes sit over the blanks and the head has to keep its font and place. So I'll find where the part after the last run of two or more blanks starts. Only that tail gets drawn at a smaller point size, in 0.5 steps down to 6, until it fits the room left after the head's width. This only happens when the caller opts in with a new `setShrinkingTail`, so other labels are untouched.

For the split I take `lastIndexOf` of two blanks and walk forward past the rest of that run. In a run of three, the match lands inside the run, and the walk still ends on the first non-blank. A line with no double blank returns -1, and a line that already fits keeps the old single draw call. I'll keep one pixel clear on the right in both paths, since a last stroke can reach past its advance. When I split the line, both parts are drawn left-aligned and vertically centred, because the head's offset has to be known.

The number boxes rely on `TextBox::keyPressEvent` and its `keyFilter`, which only sees key presses. `QLineEdit::paste`, drops and input-method commits go around it. A validator covers every path. Whole numbers get `[0-9]*` and decimals get `[0-9]*\.?[0-9]*`. I'll keep the key filter as well, because it is what beeps on a second typed point. Both patterns accept the empty string, so an empty box counts as accepted. I'll add a helper that asks whether a box's current text validates as Acceptable, returning true when there is no validator, for code that wants to check before saving.

The screen needs its own adjustments too. Counts below 0 are raised to 0 in `countChanged`, and the upper clamp takes `std::max(available, 0)`. Stored negative points display as 0. The test should paste and compose text into several boxes. Rejected text, such as "-9", "x7", "9a", "1.." or full-width digits, must leave the old text. Accepted text, such as "12", "1.5" or "8", must replace the selection.

For the double-click, I'll install an application event filter that is parented to the new window. Until a deadline it swallows mouse press, release and double-click events whose target widget's `window()` is that window. Time comes from the platform's `ClockService` rather than the wall clock, so a test can advance a fake clock instead of sleeping. The filter removes itself on the first mouse button event it sees after the deadline. Because it is the window's child, it also goes away when the window does. A test should check that a click before the interval is eaten, and that one after it reaches the button.

Finally, for a label whose geometry runs past its parent's bottom, I'll clamp its bottom to the parent's rect, turn off word wrap and centre the text. Then I'll lower the font in 0.75 steps, like `shrinkToFit`, until the line fits. Height is judged by `tightBoundingRect` against the height minus 2, because the drawn strokes, not the full leading, have to fit. Width is judged by the horizontal advance. A label without a parent keeps its geometry but still gets the word wrap turned off, the centring and the font fitting. Which screens should call this still needs a look.